The simulator console can show the overall state, but it cannot show what a project or one of its steps holds. Someone using the project screens therefore has no quick way to check what a screen actually wrote. I want two console commands for this. `project [P]` should show a project's step count, loops, speed and next project, and the function of each step that is set. `step [P] S` should show a step's function, its start delay and its non-zero registers. Both should say whether the data has changed since it was last kept. Neither may change the current project or step.

The console handles `help`, `state`, `in`, `get`, `set` and `coil`. Nothing in it reads another project's data. The model gains `projectText` and `stepText`, so the console only needs to parse its arguments. `project` takes zero or one integer and defaults to the current project. `step` takes either S alone, using the current project, or P and S. Anything else returns the usage text. The model already validates ranges, so I leave those checks to it rather than duplicating them in the console. Both commands go into `help` as well.

The test pins down the exact output format. It sets up project 2 step 5 as a line with a 250 ms start delay, then switches to project 1. It then checks several things. `project 2` lists "step 5: line" and reports "changed since kept". `step 2 5` shows the non-zero registers 1043, 10FE and 10FF. `step 4` defaults to project 1 and reports "not set" and "as kept". Step 51 gives "no step 51". A non-numeric project gives a usage message. Finally, the current project and step must still be 1 and 5 afterwards, which proves that looking does not change the selection.